When the unit sends a burst of text, the console window becomes sluggish. Every incoming piece of text is inserted into the window on its own. With Autoscroll ticked, each piece also lets pending GUI events run and scrolls to the end. Whenever the store is full and old text has to go, the whole view is refilled from the store.

The window should keep up with fast output. It should show the same text it does today, filtered the same way, and the oldest lines should disappear from its top as the store drops them. Writing the log file should not cost a disk write for every piece of text.

Today logging pushes straight into the window through the ConsoleView callbacks. console_log calls append with the new text, and then settle. With Autoscroll on, settle pumps pending events and scrolls to the last line. When keep_in_store reports that older text had to go, the view is rebuilt from the whole store through the filter. The log file is written through on every text. So the cost scales with the number of messages, not with the amount of text, and a full store turns every further message into a full rebuild. The event pumping inside logging is also a reentrancy hazard: the window may close while settle runs, which is why it rechecks the buffer afterwards.

I want logging to do no GUI work at all. Instead of callbacks, ConsoleState keeps a pending update for the open view. It holds either a replacement text (for FF, F8 or a rebuild) or filtered text to append, plus a count of bytes to trim from the view's top. The window takes this update on a 50 ms timer, so at most 20 times a second. Each time it does at most one insert, one delete and one scroll. I prefer pulling on a timer over coalescing inside the callbacks, because the window decides when to spend the work and pump_events disappears from logging entirely. The window file then no longer needs the platform clock include.

Dropping old text is the tricky part. drop_oldest cuts at a byte count that is not aligned to a line. I need to know which store lines the view actually showed: finished lines that pass the filter, or the unfinished last line while the filter is off. The update's trim must add up the lengths of exactly those lines, the line cut in two included. The remainder of that cut line stays in the store but no view shows it and the filter must never judge it. So the state records how many leading bytes are such a fragment. If the fragment is the whole store and has no line feed yet, text appended later continues it, and the fragment count grows up to the next line feed. A text larger than the whole store clears everything. It keeps only its end, and is treated as a cut unless the byte just before the kept part is a line feed. Trim is rounded up to whole lines in the view. Since logged text is reduced to 7 bits, byte offsets equal character offsets in the GTK buffer.

The log file becomes buffered. It needs flushing at least every 200 ms while text is written to it, so I add a flush function and a window-side timer that stops itself once the file is closed. Where that timer gets started, presumably when the log opens, still needs a look. Closing the window removes the view timer and marks the view closed, so nothing accumulates while no window exists.

To keep this testable without GTK, the header gets a plain function that applies an update to a string the same way the window applies it to its buffer. Opening a view returns the store's text and starts the pending update. A later rebuild replaces it with the filtered store.

The fuzzer should pin this down. It should feed arbitrary bytes in arbitrary splits, with the filter on or off, and sometimes start from a nearly full store so dropping is reached. It should also take updates at varying intervals. Whenever it takes them, the view must end equal to the filtered store, and the store must stay bounded and NUL-free. Building the filler store once keeps the fuzzer fast.